Resolving many references against the same base address is slow. Each call to resolveAddress parses the base again, even though callers typically resolve every entry of one text against one base, one call at a time. That repeated work costs more than the resolution itself. Repeated calls with an unchanged base should be fast, and results must stay the same.

Right now resolveAddress strips quotes from the reference, builds a fresh AddressResolver from base, and resolves against it. Constructing the resolver takes the base apart, so a loop over many entries with one base pays that parsing cost on every call. Changing callers to build and hold a resolver themselves would touch every call site and the public shape of the API. The resolver depends only on the base, so I can instead keep the last base and its resolver inside the function and rebuild only when the base string differs.

I make both thread_local so concurrent callers never share mutable state, and no locking is needed. An optional holds the resolver because it has no default state before the first base arrives. The check rebuilds when nothing is cached yet or the base differs, which also covers an empty first base. This relies on resolve being const and not keeping state between calls, which it appears to be. A test should resolve the same references against alternating bases and compare the results with a freshly built resolver each time.